The cancel test in this suite keeps its own flag and installs a custom `cancelTask` answer just to learn whether a cancel was sent. That duplicates what the scripted backend already records. It should rely on the recorded calls instead, so it stays short and checks what the backend really received.

In `cancelSendsOneCancelAndTakesNoResult`, the test sets up the successful script, then overrides `cancelTask` with a lambda that sets a local `cancelled` bool and returns true. The `getState` answer checks that bool to decide when to report the job as ended. It keeps returning `{0, false, 40, "Чтение"}` until a cancel has happened and more than one poll has followed, then returns the "Отменено" state. The flag only mirrors the fact that `cancelTask` was invoked. `g_script.calls` probably already logs every invoked method name, so the override is redundant.

I plan to drop the override and the flag and have `getState` test `g_script.calls.contains("cancelTask")` instead. The poll counting stays as it is. One thing still needs a look: once the override is gone, the default `cancelTask` answer from `scriptSuccess()` has to return something the task manager accepts, presumably true. I also need to confirm that `calls` is appended before the answer runs, or at least before the next poll. The test's remaining checks should still confirm that exactly one cancel is sent and no result is taken.